escape_html only escapes the five markup characters. It passes every other byte through unchanged. When table text holds control characters such as NUL, bell or an ANSI escape, or bytes that are not valid UTF-8, the HTML/XML output stops being well-formed, and strict parsers reject the whole report. The escaped text should always be well-formed XML. Each disallowed control character, and each byte that does not begin a valid UTF-8 sequence, should appear as the replacement character U+FFFD. Tab, line feed, carriage return and valid multibyte text should stay as they are.

Today escape_html walks the string one char at a time and switches on the special characters. Everything else is copied verbatim. That is fine for ASCII, but it means a NUL, an escape from coloured terminal output, or a stray Latin-1 byte ends up in the document. XML 1.0 forbids most C0 controls, and a conforming parser must reject ill-formed UTF-8. So one bad cell can break the whole file.

A per-byte check is not enough for validity. I need to know where a valid UTF-8 sequence starts and how long it is, so I will write a small decoder that returns a length from 1 to 4, or 0. It rejects C0/C1 and F5–FF leads, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. Continuation bytes must fall in 80–BF. A sequence cut off by the end of the string also returns 0. The loop then steps by that length: valid multibyte runs are copied whole, and single bytes still go through the existing switch. An invalid byte becomes U+FFFD and the loop advances by exactly one, then tries again at the next byte. So a truncated E2 82 gives two replacements, and F4 90 80 80 gives four. I check for control characters only on the lead byte: tab, LF and CR stay, while other C0 bytes and DEL (7F) become U+FFFD.

The header comment should now describe the replacement. The test should pin down: the five escapes; tab, LF and CR kept; NUL, bell, ESC and DEL replaced; valid 2-, 3- and 4-byte text untouched; and the invalid cases above, each with its exact replacement count.